The messages about filling missing currencies are hard-coded English. These are the "could not be fetched… those currencies stay unfilled" sentence and its "holds no rates Kestrum reads" reason. Like the other history, update and output messages, they should be translatable, so users running Kestrum in another language see them in that language instead of stray English.

Today FillFailedSentence builds its sentence with QStringLiteral and fills in the address and the reason with arg. KeepFillAnswer passes a literal English reason when ReadHistoryAnswer finds no source or no days. Neither string goes through Qt's translation lookup, so translators never see them. The neighbouring history-keeping code is moving to QCoreApplication::translate under the "HistoryKeeping" context. I use the same context here so all these sentences sit together in one translator group. The alternative is QObject::tr, but it needs a QObject, and these are free functions in the kestrum namespace, so the static translate call fits.

The placeholders %1 and %2 stay in the source text so a translation can reorder them. The longer string is split across two lines as adjacent literals, which translate accepts as a single source string. The other messages FillFailedSentence is called with probably still need a look so they are translated too. This file needs the QCoreApplication include. A test should pin down that, with no translator installed, the sentences come out unchanged in English with the address and reason substituted.